The offline message window has two gaps. It offers no help: there is no help picture beside the buttons and F1 does nothing. Its font choice also loses the message's colour, because the picked font is rebuilt over the stored settings. The window should open the help from a picture or F1, and a chosen font should keep its colour. Tests must be able to drive the font choice without a real dialog.

Right now chooseFont builds a QFont from the rich text box's selection and calls QFontDialog::getFont directly. It then reads ChatFont from settings and copies only the family, size, bold, italic, underline and strike-out into it. The colour that gets applied therefore comes from settings and not from the message. That blocking static call also means a test can't answer the dialog. I'll put the dialog behind a ChatDialogs object that the window owns through a unique_ptr. The constructor creates the real one, and setDialogs lets a test swap in a scripted one. The dialog receives ChatFont::AtSelection of the text box and returns an optional ChatFont. That full font, colour included, gets applied to the whole message. An empty result means cancel and leaves the text untouched.

For help I'll add an ImgHelp label at the left of the button row. It shows the skin's HELP picture, and the window filters its events. I'll also add a window-scoped F1 action, and both go to showHelp. The header needs the forward declaration, the member and the slot. Tests should check that the chosen font keeps its colour, that the offered font reflects the selection, and that both the picture and F1 open the help.